The game page's green progress bar is painted in MainGame at a fixed 700-pixel width. Its muted grass-green gradient and pale top line are hard to read against some stations' grass, gravel or snow. The level pointer ("ViserImg") also needs its frame picture from the art files, and that art has to be prepared along with the rest of the board art. The bar should be as wide as the station picture, read well on every station's ground, and be built alongside the other board pictures.

Today SetUpSprites paints GreenImg itself with a QPainter and QLinearGradient. The bar is 700 wide, shades from 0x9CCB62 to 0x4E8434 and has a light line along the top. It is the only picture on the page composed in MainGame rather than in BoardArt, which is why MainGame includes QPainter and QLinearGradient at all. The pointer image has no frame set from the art there. I want both pictures to come from BoardArt, next to MagicDisc and MarkerStrip.

In BoardArt I add PointerFrame, which renders the "train_pointer" art at 25×14. I also add "train_pointer" to BoardArtIds, since that list probably names what the art cache has to have ready. GreenBar(width, height) takes its size from the caller, so MainGame can pass StationImg's width and GreenImg's height instead of a magic 700. The new shade runs through three stops and is brighter and yellower than any station's grass. It has dark rows at both the top and the bottom edge, so the bar stays visible against light snow as well as green grass. Both pictures are set in LoadPictures, right after the magic disc, so they are loaded once with the rest. That lets MainGame drop its painter includes. The header comment and the declarations change to match.

A test should pin down that GreenImg's picture is as wide as StationImg and as tall as the control. It should also check that ViserImg carries a 25×14 frame. The pointer's inside is its normal colour, which SetPointerColour swaps by flood fill, so the colour tests (normal against lime) should still pass.